Loading a large sheet of land plots into a project is slow. Every row takes turns: its cells are read and checked, then the database looks up the plot and writes it, and only then does the next row's reading start. Every row also pays a separate database look-up for its cadastral number, even when the project holds few or no plots. The load should run noticeably faster on big sheets. Results, protocol lines, row reruns and cancel must stay exactly as they are. Plots already stored must still be found wherever they appear in the sheet.

Today LoadParcels hands one closure to ctx.forEachRow. That closure does everything for a row. It reads the cadastral number and parses it. It asks findPlot for the stored plot, then walks the relations to fill one shared RowValues v. The CadastralNo and CadastralNo2 values go in only when the plot was not found. CodeCalcVRI triggers a findSegment query in the middle of the cell loop. Then it updates or inserts and goes on to the Type rows. So the time spent on the sheet's cells and the time spent in the database add up row by row, and findPlot runs for every row whatever the project holds.

I want two things. The first is to let the cells be read and checked on another thread while the loop stores earlier rows. The row body splits into prepare and store, and ForEachPreparedRow drives them over the LoadContext::RowSource form of the loop. The second is to skip most findPlot look-ups with a PlotNumberFilter that answers "certainly not stored" for new numbers.

The split is dictated by what prepare may do: it touches no database and keeps nothing from one row for the next. So everything cell-derived goes into a per-row PlotRow: the received number, the normal number, the values, typeSeen/newType, and kladrSeen with its district. The segment code moves there as well, because findSegment is a query and must move to store; prepare only records the code and reserves a null SegmentID slot. If the sheet also maps SegmentID directly and StoreTypedCell stores it, segmentByCode goes back to false so the code lookup doesn't overwrite it. Because prepare cannot know whether the plot exists, it always puts CadastralNo and CadastralNo2 first. Store uses values as-is for an insert. For an update it copies everything from index 2 on into v, so a found plot keeps its numbers as before.

Store can run again for the same row after its group is undone, so it must not depend on what a previous run appended. It truncates the values back to pairValues before adding KLADR or the looked-up segment. Everything else it reads from PlotRow is left unchanged.

The filter pays off only once enough look-ups happen. I count look-ups and build it once lookedUp exceeds a quarter of the plots stored before the load. With an empty project that happens on the first row, which is fine. Plots inserted during the load must be added to the filter, or a number repeated further down the sheet would be treated as new and hit the duplicate error instead of updating. A rerun after an undone group leaves the filter holding a number that was rolled back. That only causes a false "may hold", and findPlot then answers correctly, so the filter can stay a one-sided test.

Outside this file, LoadContext needs the RowSource loop, per-row collection of protocol lines on the preparing thread, and a rowLimit that reflects the row the loop reached. A test should pin down a project with stored plots and a sheet well past the filter threshold, with stored plots in short form scattered far down. Taking 400 stored plots and 1200 rows with every tenth stored: each of the 120 listed plots should be updated once and moved to type 3. The other 280 should stay in type 2. The 1080 new plots should be appended once each, with no protocol lines and no duplicate numbers.